The benchmarks, fuzzers and test fixtures reach straight into the global message state, `g_mesg`. That ties them to one process-wide object and blocks moving the library to per-session state. The support code should reach the default session's message state through one accessor, so the global can change or go away without breaking them.

The unpack benchmark today fills `g_mesg.packet` directly after `ResetMesg()`. It copies the bitmap from offset 9 and the data from offset 17 of a captured frame, and sets `len` to the frame size minus `kFrameOverhead`. The fuzzers and the define helper touch `g_mesg.cells`, `g_mesg.packet` and `g_mesg.settings` the same way. The test fixture resets everything by assigning `g_mesg = MesgState{}`. All of these assume one global struct. That assumption is what I want to remove, so the session can own the state.

I'll include the default-session support header and go through `DefaultMesg()` for the packet. The copy and length logic stay exactly as they are, so the measured work doesn't change. The header probably needs to come first, ahead of the bench support header. The fixture's reset becomes a whole `DefaultSession() = Session{}`. Any other `g_mesg` users in the benches, fuzzers and tests need the same treatment, and I still need to search for those. A test should pin down two things: a reset leaves every cell empty, and an unpacked frame still round-trips through the default session.